The POI grid's type column shows only a bare number (0..17), and that column has no header. Users can't tell which marker a row will get on the map without memorising the codes. The column should carry a "Symbol" heading, and each row should show the marker's picture with a readable name such as "Fuel" or "Hospital". Empty cells should stay blank.

Today poiSymbolName parses the type cell with parseCellInteger. It falls back to type 0 for anything unparsable or outside 0..17 and returns the icon name from poiSymbolNames. The grid itself can show a cell only as its held text or as a colour fill. StringGrid is being given an onShowCell hook that returns a text and an icon name, so the map side needs to supply both. I'll add a title table parallel to poiSymbolNames. I'll move the index clamping into a shared helper so the name and the title always agree, including out-of-range values, which show as "Bank". I won't rewrite the stored cell to the title. The number must stay the held value, because drawing and saving read it.

An empty cell returns nullopt, so a fresh row isn't labelled "Bank". The header row and other columns also return nullopt from the form's handler. The type column index becomes a named constant shared with the form, which also sets the header from the language file. A test should check that the header reads "Symbol".